The leaked-password list reader has two problems. It keeps its own pread loop with EINTR handling, even though the other file readers in the project now share one positioned-read helper. It also allocates a fixed megabyte-sized block each time it counts line feeds. That happens when a line near the start is refused or when a small list is counted, where the block is much larger than the bytes actually read. Reading should go through the shared helper and report errors the same way as before. Counting buffers should be no larger than the range being counted.

Right now TLeakedList::ReadAt loops over ::pread itself. It retries when errno is EINTR, throws through ThrowSystemFileError with "Cannot read file" on any other failure, stops when pread returns 0, and returns the byte count. That is much like the loop the hashing code and the CryptoAPI file reader wrote out inline, though theirs retried a single pread on EINTR rather than reading on until Count bytes. Those places now call ReadChunkAt from common/FileDescriptors.h. It reads from an offset until Count bytes arrive or the file ends, retries on EINTR, and returns nothing on a read error. Using it here means the list reader no longer needs <unistd.h>. ReadAt only has to turn an empty optional into the same thrown error, reading errno right after the call. The helper takes a std::uint8_t pointer, so the char buffer gets a reinterpret_cast. That is harmless for raw bytes.

The second issue is the counting block. Refuse and CountLines both build a std::vector<char> of kCountBlock bytes. In Refuse, the loop never reads more than At bytes in total, so refusing line one or two still allocates and zero-fills a full megabyte. CountLines does the same for a list that may be only a few hundred bytes. The vector's value-initialisation is wasted work too, because every byte that gets looked at has just been read.

I'll follow the pattern FeedAll in the hashing code already uses. It clamps the wanted size to between 1 and the block size, then allocates with make_unique_for_overwrite so the bytes are left unset. A small struct holding the size and the unique_ptr<char[]>, built by a helper that takes the total bytes to count, keeps both call sites short. Refuse passes At and CountLines passes m_size. I considered keeping the vector and calling resize, but it would still zero the bytes. Sizing with std::min alone would allow a zero-size block when At is 0 or the file is empty. The lower clamp of 1 avoids a zero-length allocation. The loops behave correctly either way: Refuse's loop doesn't run when At is 0, and CountLines' first read returns 0 for an empty file, so lastByte keeps its '\n' start value and the result is zero lines. I'll add a comment on kCountBlock saying it is an upper bound, not the block size.

There are edge cases to check. If the file shrinks while CountLines runs, the reads simply return 0 sooner. If it grows past m_size, the block stays at its clamped size and the loop just runs more times, so correctness holds. Indexing block.Bytes[got - 1] is only reached when got is greater than 0, as before. The error text for refusals still comes from kCannotUse and the line number, so the messages stay the same. FileError.h becomes FileErrorText.h in the include. ThrowFileError and ThrowSystemFileError presumably live there now, which the build will confirm.

Nothing else in this file should need to change. ParseLine and the search still go through ReadAt, and its signature stays the same. I should check that <memory> is the only new header needed. <algorithm> probably already supplies std::clamp, since std::min is already in use.

For tests, I want a list whose first line is bad, refused with "line 1". I also want one whose bad line comes after several megabytes, so the counting has to cross block boundaries, and the reported number must match. CountLines should return 0 for an empty file. It should count a missing final newline as an extra line, and files smaller and larger than one block should give exact counts. A read error on the descriptor should still produce "Cannot read file" with the list's name.